The train sheet's times show things a timetable never has. The first station gets an arrival time, and the last station gets a departure, invented by adding the estimate's dwell onto the given arrival. Neither belongs on the sheet. Also, where the estimate cannot keep a station's given departure and the margin goes negative, the sheet must still print the timetable's time and carry the negative margin. The sheet should read like the timetable the crew is working to.

In estimated_times, a station's given time wins where the description supplies one. Otherwise the estimate's arrival and departure are used. At the ends this goes wrong. The origin keeps whatever arrival the estimate reports (940 before a 1000 departure). At the terminus the given time becomes the arrival, and then a departure is invented as that time plus the estimate's dwell (3200 became 3260). The estimate should not give the origin an arrival, or the terminus a departure, of its own. The sheet should follow it and leave those cells empty instead of making them up. The first station's margin should also stay empty, since there is nothing to wait for.

The other case to cover is a stop whose given departure falls before the estimate can leave. The natural thing is to print the estimated departure. But the sheet is a timetable, so the given time should stand, here 2600 against an estimated 2610. The estimate's arrival (2580) is still shown, and the negative margin (-10) is passed through unchanged so the lateness stays visible. The estimate's own output probably needs checking, so that the ends really come without the extra times.

The test should pin down several things. The origin has no arrival and no margin. The terminus shows the given time as its arrival and has no departure. A station with a negative margin keeps its given departure. The passing station and the extra stop without a given time keep the estimate's times as before. I also adjust the fixture: the terminus's estimated dwell goes to zero, and one intermediate margin changes to fit.